Tests have no single way to simulate a user changing a value in the effect controls. Today a test can set a parameter value, but it must then hand-send the follow-up notifications the real host would send. This is easy to get wrong or forget. A real edit should do both: set the value and send whatever follow-up the effect has asked for.

Right now EffectInstance offers SetParam, which only stores the value, and a separate UserChangedParam that sends command 13 for an index. A real host does more when the user edits a control. It sends USER_CHANGED_PARAM only for parameters registered with PF_ParamFlag_SUPERVISE. It follows with UPDATE_PARAMS_UI only if the effect asked for SEND_UPDATE_PARAMS_UI at global setup. The instance doesn't remember those global-setup out flags. TakeHandlesBack only keeps global_data on success.

So I'll add a field, announced_out_flags, set in the same success branch of case 1. Flags from a failed setup must not count. Then I'll add ChangeParam with a double overload. It sets the value, checks the stream's registration (which can be absent) for SUPERVISE, and checks the announced flags. It stops at the first error.

Tests should cover these cases:
- An unsupervised parameter sends no USER_CHANGED_PARAM.
- A supervised one does.
- UPDATE_PARAMS_UI fires only with the flag announced.
- A failing USER_CHANGED_PARAM skips the UI update.